The UI benchmark tool measures only startup and the call-log reload. There is no way to measure how the temporary contacts page behaves when it loads a large call-list workbook. That load can be slow, and it can make the window unresponsive. I want a benchmark mode that takes a workbook path (name in column A, number in B, remark in C). It should report how long the load takes until the last entry is shown, and the longest stretch the UI thread failed to respond while loading. With those two numbers, changes to the loading path can be judged and regressions caught.

Today the benchmark's main accepts two modes, startup and fill. Anything else gets a usage message and exit code 2. The fill mode already has the tools I need: a heartbeat timer whose longest gap gives the worst UI stall, helpers to pause the event loop and to wait on a condition, and a median over repeated runs. What is missing is a way to drive the temporary contacts page. The page is reachable from the main window, and its logic object can load a file with a column mapping and a header flag.

The page reads the workbook on a worker thread and fills the model in batches, so "done" cannot mean "the Load call returned". It has to mean "the page signalled it finished showing entries". I connect to the page's loaded signal for each run and disconnect afterwards. Otherwise earlier runs would leave lambdas behind that capture a stack flag gone out of scope. The start time is taken inside a zero-delay single-shot timer, right before Load, so the clock starts with the event loop already running and the heartbeat active. A short pause before and after each run lets the heartbeat settle and catches any trailing stall from the final batch.

I run five times and report the median load time, plus the median and the maximum stall. A worst stall that shows up only once would vanish in the median, so the maximum is reported too. I also print the entry count from the model's rowCount and the batch size the page uses. That way results for different batch settings can be compared directly, which probably means the batch constant has to be visible to this tool. Mapping name, number and remark to columns 0, 1 and 2 with a header row matches the documented workbook layout. If the model ends up empty, the file was not read, so I return 1 instead of printing a misleading success.

The calllist mode takes a required file argument, not a number. So I branch on it before the existing code that parses a numeric second argument with atoi, and before the mode check. If I didn't, a path would be parsed as a call count, or the mode would be rejected. The branch needs the same offscreen-platform fallback as the other modes when no display is set, and the test environment object has to be set up. I raise the log level to warn so logging does not distort the timings. Calllist with no file falls through to the usage message, which now lists the new mode, and the header comment documents it.

Only this file changes here. It needs the page and temp-contact model headers, and the window probably has to expose an accessor for the temporary contacts page. Selecting page index 3 assumes that is where the temporary contacts page sits, and that is worth checking. A useful check is that running calllist on a small sample workbook exits 0 with a row count matching the file. Calllist without a path should exit 2.